The .puz reader accepts files that carry a rebus table even when no square in the grid is marked as a rebus square, for example when the GRBS section is missing or all zero. The import then quietly treats those squares as ordinary one-letter squares and drops the longer answers. Such a file should be refused like other rebus puzzles, with the reason "it has squares with more than one letter", and nothing should be written. A later check must not be able to turn a partially understood puzzle into a wrong one.

Today `checkSections` walks the extra sections after the fixed .puz body. For each one it reads the four-character name, the little-endian length and the checksum, and makes sure the data fits and is followed by a NUL. It refuses the file with `badChecksum()` when `puzChecksum(data)` does not match. The only section it looks at more closely is GRBS: if any byte there is non-zero, a square is marked as a rebus and the file is refused. An RTBL section is checked only for its checksum and then skipped. So a file whose RTBL holds entries but whose GRBS is absent or empty passes, and the solution letters go in as if they were the whole answers.

The simplest rule that fixes this is to treat any RTBL with non-empty data as a rebus puzzle and refuse it with "it has squares with more than one letter". I could try to match RTBL keys against GRBS marks, or read the table and keep the first letter. But the reader has no way to hold multi-letter squares, and a table with no marks is inconsistent anyway, so refusing is the honest answer. An RTBL of length zero says nothing, so I let it through. I put the check after the checksum test, so a damaged section still gets the checksum refusal first. I put it before the GRBS branch in the same iteration. Sections are handled in file order, so when GRBS comes before RTBL, as in the existing rebus test data (LTIM, GRBS, RTBL), the GRBS branch runs first and keeps its more specific message about the marked square. That ordering is worth confirming against the expected message in that test.

While I'm in the file I'm also rewrapping the long lines to the narrower width the project's formatting now uses: the `byte` lambda, the not-a-puz/damaged conditional, the diagramless condition and the clue-count message. The same rewrapping is happening in the import tests, the JSON parser and the `PuzParts` header. None of this changes behaviour.

For the test, the refused-files case in the import tests gets a new puzzle: the pond puzzle with a single RTBL section " 0:UNDER;" and no GRBS. It should be refused with the new reason and leave nothing written. The existing rebus .puz case, with GRBS marking a square and RTBL " 1:UNDER;", should keep its current message. The other refusals should stay as they are.